When a till keeps checking stock and selling with no pause between sales, the background booking of older sale lines never moves forward. A new recipe's backlog of earlier lines stays unbooked for as long as the till stays busy. The older lines should keep booking between the till's sales, so the ledger catches up without waiting for the till to go quiet.

In runOnce, each step checks whether any till is waiting in flight->recentWaiters. If one is, the step takes only the recent lines, and the older bookings in bookOlder are left for a later step. After a till is released, the loop naps for tillHold so the till's sale can be written, then goes round again. A till that checks right after each sale is probably already waiting again by that point, so every step comes out recentOnly and the older lines starve. I add a flag to RunState that is set once the released till's sale wait ends. The next step takes that flag with std::exchange and, if it is set, does not go recentOnly even though a waiter is present. That gives the older lines at least one step between two of the till's sales.

Alternatives were to cap how many recent-only steps may run in a row, or to drop the priority altogether. The first needs a tuning number. The second hurts the latency of the till's check. One owed step per served till keeps the check's priority and still guarantees progress. Since the flag is cleared each time it is read, a till that goes quiet costs nothing extra. The step limits bound how long the till waits behind that one step. A test should create a backlog of older lines by adding a recipe after the sales exist. It should then run a small lines limit with zero pause and repeat check-then-sale rounds, and expect every older line booked by the end.